Code ported from Windows calls the C run-time's wcstombs on UTF-16 text, but this Win32 layer has no version that takes its 16-bit WCHAR strings. The host library's wcstombs uses a wide character of a different size, so such code either fails to build or cannot convert correctly. I want a conversion to the current locale's multibyte encoding that sizes the result, writes only whole characters, and puts '?' where a character cannot be converted. Callers always want text back, never an error.

The layer already has GUIDs and BSTRs, but no way to turn UTF-16 WCHAR text into the narrow encoding of the C locale. The host's wcstombs works on wchar_t, which is probably 32-bit here. Passing WCHAR through it directly is wrong, so a new overload has to do the work itself. It should combine surrogate pairs into one code point and then let std::wcrtomb encode each character under the current LC_CTYPE. That way the result follows whatever locale is set, rather than being hard-coded to UTF-8. Windows returns -1 for a character it cannot convert. This layer's callers want a string back, so a failed wcrtomb, or a lone surrogate, becomes '?' and the mbstate is reset.

The edge cases are in the buffer handling. With a null destination the function only counts bytes and writes nothing. With a buffer, a character whose bytes would go past `count` stops the conversion, so no partial sequence is ever written. The NUL is added only when written < count, so a buffer that is exactly full has no terminator, just as with the standard function. The declaration goes in the header next to the BSTR helpers, with a comment saying how it differs from Windows.

The test should save and restore LC_CTYPE. Under C.UTF-8 it should check the sizing for a mix of 1-, 2-, 3- and 4-byte characters, including a surrogate pair. It should check that a 5-byte limit stops before the euro sign and writes a NUL at out[3], and that a 3-byte limit leaves the byte after untouched. It should also check that a lone surrogate gives '?'. Under "C" it should check that each non-ASCII character becomes a single '?'.